When a CSV scan keeps columns as strings while it infers their types, every value ends up parsed twice. The batch builder reads it once, and inference parses the same text again to narrow the candidate types. Once the types are settled, batches that were kept as strings have to be read a third time to get typed columns. I want the scan to reuse the work the builder already does. Inference should take what a value was read as instead of parsing it again, and delivered batches should be able to carry typed readings of their string columns, so callers do not have to re-read them.

Right now the row handler calls check_types, then observe, then bumps rows, and only after that calls build when the reading is building and has not overflowed. observe walks each column that has not settled as a string, skips null cells, and calls ColumnInference::observe on the text, which parses it to narrow the candidates. build appends the row to the BatchBuilder. So when the builder has typed copies on, it also parses each string column's value in the type the column seems to have, the same text inference has just parsed. That duplicated parse is the cost I want to remove.

The builder now reports, through read_fits, the set of types each value of the last appended row certainly fits. Zero means the value was not read or the cell was null. To use that, build has to run before observe and hand that span back. I'll move the build call above observe and pass the span in. If the reading is not building or has overflowed, the span is empty. build returns the span on AppendResult::Ok and an empty span when the row is refused. The Full case loops around into a new batch as it does today.

The edge I have to be careful with is a batch filling up. read_fits points into the builder's own storage, and next_batch moves the builder along. So when full() holds, I copy the fits into a new vector on Reading, fits, and point the span at that copy before calling next_batch. The comment has to say the span is only valid until the next row is built. observe uses it right away, so that holds. The overflow check afterwards doesn't touch fits.

Inside observe, a column whose fits are nonzero skips the null check, because the builder only reads values that are not null. It calls observe_fitting, which I expect to succeed without parsing when the fits cover every candidate left. If it returns false, I fall back to the full col.observe on the text, still without a null check. A zero fit, or a column past the span's end (a wider row in a variable-width reading), goes through the old path unchanged. I'm also hoisting tolerant and thousands out of the loop.

The second half is delivery. When output_ has on_typed_batch set, deliver calls the finish overload that fills a TypedCopies and hands both the batch and the copies to that callback. Cancellation works the same way as with on_batch. Otherwise nothing about the path changes. What sets BatchOptions::typed_copies and decimal for a scan still needs a look, probably in the plan-building code, along with whatever consumes the copies. I'm not touching that here.

Tests should check that inferred types are identical with typed copies on and off, across integers short enough to count as floats, long integers, thousands separators, decimal commas, dates in each order, nulls and null_values, and columns whose copy gets dropped partway through. They should put a row right at a batch boundary, so the copied fits are the ones used. They should also check that refused rows and overflowed readings still infer from the text, and that on_typed_batch receives copies whose kept columns match the values in the string columns.